Bringing a tracked factor's recorded start places up to date after edits costs time for every pending change and every piece in it. This holds even when the factor has no places, or only a few. With many small edits this gets slow. The cost should follow the work actually needed, and the resulting places must be unchanged.

Each tracked factor keeps its `starts` and `changesSeen` in `Places`, and `bringUpToDate` replays the pending `changes_` onto them. A change's `found` occurrences are sorted by literal, so it is cheap to see which factors a change found anew. A factor with no places can only gain some from the changes that found it. I will record, per factor and in order, the indices of those changes. With that list, an empty factor can skip straight to the next such change. This is why `places_` has to be sized to the exact factors at construction and have the list cleared in `take`.

For a change that found none of a factor, I only move its places. A place wholly inside a replaced piece is dropped. One reaching past `oldTo` keeps its offset from the piece's end. The others shift by the growth before them. When pieces far outnumber places (more than 4 per place), I binary-search the pieces for each place. Otherwise I walk the pieces and gallop through the places, moving each run between pieces together. A member buffer avoids reallocating. Tests should compare the result against a plain replay. They should cover places before the first piece, places straddling a piece end, many changes on an empty factor, and both size regimes.